When a screen reader user moves through the heatmap grid with the arrow keys, the grid's accessible description still names the selected day, or nothing at all. It should name the day the keyboard is on, the one Return would select, so users know where they are.

Right now setDays sets the accessible description from m_selectedKey, falling back to an empty string. focusDay changes m_focused, repaints, and posts a Focus accessibility event for the child, but it never touches the description. As soon as the user arrows away from the selected day, the description goes stale. If nothing is selected, it stays empty the whole time. The description should follow m_focused, because m_focused is what Return acts on.

I'll add a private helper, describeFocusedDay. It reads dayList() and sets the description to the dateKey at m_focused, or to an empty string when the index is outside the list. focusDay calls it after updating m_focused, and setDays calls it where the old line was, after m_focused is synced to the selected key. The header needs the declaration too. A test should pin down three things: the description follows arrow-key moves, it equals the selected day right after setDays, and it is empty when the focus index is out of range.